The cap on a client's unsent output is 256 KiB, but its comment only says what the cap does, not why it needs to be that large. Someone tuning it could lower it and start dropping well-behaved listeners during a chat flood. The reason for the floor should be written down.

`MasterConfig::maxQueuedBytes` defaults to 256 * 1024, and its trailing comment says only "unsent output before a client is dropped". It does not mention how the cap interacts with fan-out. A single read of a flooder's lines can produce up to 64 KiB of relayed chat, and that is queued for every listener at once. A reader who sees a generous 256 KiB might tighten it, or accept a small value from the command line. Then an ordinary listener could be cut off simply because another client sent a burst. I'm leaving the value as it is and turning the comment into a short block above the field that gives this reason. I'm also moving `maxRoomRecordBytes` so it keeps a one-line trailing comment.

Nothing in behaviour changes, so the tests should pin down behaviour rather than the prose. A client that never reads is dropped under the default cap, while a talker keeping up with its own echoes still gets every line. A tiny `--max-queued-bytes` such as 10 should be rejected. I still need to confirm that the parser's lower bound really sits above the per-read volume.